Guest data ends up in files that other local users can read. The embedded database, its companion files, SQLite backup copies and PostgreSQL dump files are all created with the process's default mode, which usually leaves them group- and world-readable. These files should be readable and writable by their owner only from the moment they exist. Databases that an older version already created with looser permissions should be tightened the next time they are opened for writing.

Today openSqlite in the connection header only adds the QSQLITE connection, opens it and applies its settings, so the engine creates a missing file under the umask. SqliteOnlineBackup runs VACUUM INTO on a target that does not exist yet, and PgDumpBackup passes --file= to pg_dump, so both outputs come out with the default mode. I want one helper, declared next to ScopedConnection, that creates a new empty file with O_CREAT|O_EXCL and mode 0600. It then fchmods to 0600, because the umask can only take bits away. If the path already exists it fails with a reason. I prefer this to chmodding afterwards, because a chmod leaves a window in which a row is already readable. An empty file is a valid empty database, VACUUM INTO accepts an empty target, and pg_dump truncates the file while keeping its mode. So every caller can create the file first. The backup cleanup can then remove the target unconditionally on failure.

For files an older version left open, a read-write open strips the group and other bits from the database and its -wal and -shm files. This applies only to regular files that this user owns, and it uses stat/chmod rather than opening them, because closing a descriptor would drop the engine's POSIX locks. A read-only open leaves modes alone. The header comment for openSqlite needs to describe this. Tests should check that a fresh database and a fresh backup have mode 0600, that a pre-existing 0644 database becomes 0600 after a writable open, and that backing up onto an existing target fails.